A saved picture open in a view should be draggable out of the window as a file. When it is dropped on a file manager or any other drop target, the target should receive that document's file. A document that was never saved has no file, so pressing and dragging on it should hand nothing over. The existing view tests run without a display and never exercise drag and drop. We need a test that proves this on a real X display, because a broken drag is easy to miss by hand.

The existing view tests build a document with MakePicture, show it through the ShownView helper, and drive the mouse with QTest on the viewport. They check scrolling, grabbed pixels and signals such as the position spy. None of them runs on a platform with drag and drop. Under the offscreen platform a drag cannot start at all. So the first thing the new test does is skip itself when QGuiApplication::platformName() is "offscreen". It only means something under a real X server such as Xvfb.

I need something to drop on that I control. I don't want to depend on an outside program. I'll put a small widget beside the view in the same top-level window, using a QHBoxLayout. It accepts drops only when the mime data has URLs. It counts drag-move events and keeps the URLs it finally receives. Because both sit in one window, I can send every mouse event to a single QWindow handle, with positions mapped into window coordinates.

The hard part is that a drag runs its own event loop. Once the press and the move past QApplication::startDragDistance() start it, control does not come back to the test until the drag ends. So I finish the drag from inside that loop with a repeating QTimer. On each tick it looks for a QDrag under the view. I still need to confirm that the view creates its QDrag with the view as parent; otherwise the probe never fires. When the drag is found, the timer stops itself, moves the pointer onto the target, and releases there.

On X every answer from the target travels through the server. A release that arrives before the target has accepted a move would be treated as a drop on nothing. So I wait, with a generous QTRY timeout, until the target has counted at least one move. Then I move by one more pixel and wait for a second move. After a short pause I release. Only then do I wait for exactly one dropped URL.

The file name is "/tmp/stitchara-drag/scan one.png". It contains a space on purpose, so that comparing against QUrl::fromLocalFile checks that the path travels as a proper local-file URL and not as raw text. The file does not need to exist on disk for the URL to be carried.

The second half pins down the unsaved case. It clears the received list, resets the path with SetPathName(""), then presses, moves onto the target and releases. If no drag starts, these events run normally without a nested loop. After a short wait the target must have received nothing. If a drag did wrongly start here, the target would probably get an empty or bogus drop and the check would catch it. The new includes cover the drag, the drop events, the mime data and the layout.